The symbol glyph outlines cover only the digits and "<", ">", which is enough for EAN/UPC. GS1 data carriers need human-readable text with brackets, letters and other punctuation, and at present any other character is drawn as "0". The outlines should cover every printable ASCII character so that GS1 element strings print as written.

Today ReadGlyphs walks a fixed string of twelve characters, "0123456789<>", and asks cairo for each one's outline. Glyphs::Of finds a character's index with a find over that string and falls back to slot 0, the digit "0", on a miss. The header is widening the array to run from kFirst ' ' to kLast '~', so a lookup string no longer fits. The natural key is the character's own ASCII code: slot i holds kFirst + i. The read loop can run over glyphs.glyphs.size() and build each one-character text from kFirst plus the index. Of becomes a range check that substitutes '0' when out of range, followed by subtracting kFirst. That stays constant-time and cannot drift out of step with the array size.

The space character gets a glyph with an empty outline but a real advance, which is what text layout wants. The scale still comes from the digits' extents, so the new characters share the digit height units. A test should pin down that Of returns distinct advances or outlines for "(", "A" and "~". Characters below ' ', above '~' and negative chars should map to the "0" glyph. The digits should keep the same outlines they have today.